Downloads from the league server have no size limit today. A server that announces a 10 GB pitcher list, or serves a pitcher file far larger than any real pitcher, can fill the disk and leave a partial file in the program folder. Each download should stop at the largest size its format allows and leave nothing behind. An oversized list should look like a list missing from the server, with headings and no pitchers. An oversized pitcher should not play. A file exactly at its limit should still arrive whole.

As far as I can tell, the list load in PitcherListFlow and the pitcher fetch in downloadAndPlay both go through a plain FTP download on CurlFileTransfer. That download probably writes whatever the server sends straight into the program folder. Nothing caps what a file may be, so the format's own limits are only checked after the bytes are already on disk, if they are checked at all.

I plan to give the transfer a bounded download, FtpDownloadUpTo, that takes the largest byte count the caller accepts. It counts bytes as they arrive and aborts the transfer once that count is passed. I could instead check the size the server announces, or check the file after a full download. The first trusts the server, and the second still writes the whole 10 GB. Counting during the transfer covers both. When the limit is exceeded, the partial file has to be deleted. The call should still report the server as reached, so the list flow treats the result exactly like a missing list: load() succeeds and shows only the kListHeadingRows heading rows. The pitcher path, by contrast, has to fail and keep nothing. Each caller passes the bound that fits its format. The exact pitcher and list bounds still need a look against the readers.

The edge cases a test should pin are these. A 10 GB sparse list yields heading rows only and no op.dat. A 1 MiB pitcher fails downloadAndPlay and leaves no big.PIT. A file exactly at the bound arrives byte for byte. The same file with a bound one byte smaller returns true but leaves no file. That exact boundary is where an off-by-one in the comparison would show.